When a volume scan is stopped today, everything it found so far is thrown away and the tree stays empty. In the wizard, stopping a long scan should instead list the files found up to that point so the user can still browse them. On the command line, a stop should keep ending the run with nothing listed. The outcome also needs to report whether the tree was filled.

Right now VolumeScan::finish returns a Stopped outcome as soon as the stop count differs from begun or a stop is pending, with "no files were listed". It does so before it ever calls fillTopLevel, so a stop always discards what the phases found. The per-filesystem scans test for Scanned before they do their post-processing, such as renaming recycle bin files. I want the rule to come from the run. When a stop comes, keep is true only if something was scanned and the rule is EndsPhase. In that case finish fills the top level (when fill is set) and still returns Stopped, but with "the files found so far are listed" and listed set to true. Under EndsRun, or when nothing was scanned, it reports "no files were listed". A scan that runs to the end returns Scanned with listed set to true.

Callers should check listed instead of Scanned, so the recycle-bin renaming also applies to a kept partial tree. I am renaming the virtual to findCandidates because the public candidates() now begins a run first, and scan() does the same with runScan(). The test should stop a scan at its first status under both rules. It should check that the status is Stopped with "scan stopped", that listed and the tree's root both match the rule, and that exactly one stop was counted.